End-to-end tests that run a program under faketime inside a tmux session fail at random during a long test run. The faketime wrapper exits with "sem_open: File exists" before the program starts. A wrapper stopped by tmux's kill-server never removes its semaphore and shared-memory files in /dev/shm. When a later wrapper gets the same process number, it finds those files and refuses to run. Sessions with fake time should start reliably, no matter what earlier sessions left behind.

When fake time is requested, the TmuxSession constructor builds an exec line that wraps the command in faketime. It also relaxes ASAN_OPTIONS with verify_asan_link_order=0 so a sanitizer build accepts faketime's preloaded library. Nothing cleans up after the wrapper. faketime names its semaphore and shm segment after its own pid (sem.faketime_sem_N and faketime_shm_N in /dev/shm). Ending the session with kill-server skips faketime's cleanup. A test run spawns thousands of compiler processes, so pids wrap around, and a new wrapper can collide with a leftover name and fail.

I want to sweep /dev/shm just before each fake-time session starts. I keep this local to the constructor's fake-time branch, so sessions without faketime don't touch /dev/shm. Deleting every faketime entry would be wrong, because other sessions or parallel test processes may own live ones. So I parse the trailing pid, require it to be all digits, and probe it with kill(pid, 0). I remove the file only when errno is ESRCH. EPERM means the process exists but belongs to someone else, so its files stay. Errors are collected in a std::error_code, so a missing /dev/shm or a failed remove is ignored rather than thrown. Reading errno needs <cerrno>.

One gap remains. A pid can already have been reused by an unrelated live process, and then its stale file stays. That case is rare and no worse than today. A test would leave files with a dead pid's name in /dev/shm, start a fake-time session, and check that the wrapper runs and the stale files are gone. A file named after a live pid must survive.